A compressed slideshow's first picture comes up only after the loader program has been typed in, so the viewer waits at boot. The first picture should appear at once, and the unpacking routine should stay out of the way of pictures stored whole.

The show's boot text types *BASIC, NEW and the whole loader program before anything appears. The routine is loaded before the first packed picture so that whole pictures are not held up by it. Even so, the typing still delays the first picture. I plan to show the first picture in direct mode before the program is typed. VDU 21 keeps the typed lines off the screen, the program turns the screen back on with VDU 6, and its first round (S%=0) goes straight to waiting for a key. The screen set-up moves into a shared `directScreenText`. In the shared version, `resetNula` restores NuLA's standard colours for a standard-colour picture that follows a NuLA one.

On the disc side, the compressed slideshow puts four whole 20 KiB screens on side 0 and the packed ones on side 2. None of the first four needs the unpacking routine. The routine should come after them, not ahead of them. I will pin this in `CompressedSlideshowFillsBothSides` through the catalogue rather than through sector numbers. DFS lists the file that starts last first, so the first name in the catalogue, at bytes 8 to 14 of the image, should read "UNPACK " padded with a space. This probably holds for the double-sided image because side 0's catalogue comes first, which I still need to check. A boot test should also check that the first picture is shown and left untouched by the typing.